Exporting a registry key or value whose name contains a line break produces a broken .reg file, and callers that remove data once an export succeeds would then lose that value for good. Such an export should fail outright instead, so nothing is deleted.

Right now, building value lines and walking subkeys puts names into the text as they are. A name containing "\r" or "\n" splits its line, and the .reg format offers no way to write that character. Escaping is therefore not possible. Skipping the name quietly would be worse: the export would report success, and a caller that deletes on success would destroy data it never saved. So any name containing CR or LF has to make the whole export fail. That covers a value name in ReadValueLine, every child key name in ExportTree, and the key path passed to ExportRegistryKey. Because the value check sits in ReadValueLine, a failure there probably carries up through ExportTree and also through ExportRegistryValue. I still need to confirm that both of them treat a false from ReadValueLine as a failure and not as something to skip.

The test should store a string value named "two\nlines" under Software\Odd. Exporting the parent key "Software" should then return nullopt, which shows that an awkward name deep in the tree fails the whole export. Exporting that single value directly should fail too. The test should keep the existing check that OpenHandleCount() is zero, so that leaving early on these names does not leak key handles.